The test runner can stop early today only with -x, which ends the run after the first failed test or script error. There is no way to say "stop after N failures", the --maxfail N that users know from other runners. In the parallel (-j) scheduler, -x is checked per finished script, and each worker's library is told only a yes/no "exit first". A count-based limit is wanted instead, with -x meaning a limit of 1. The count should cover failed tests, erred tests and script errors, and it should hold across scripts. Every run mode should respect it, including parallel workers, which should not overshoot it more than they must.

Right now the parallel jobs code has a local helper, failedScript, that scans one script's events for a non-passing TestResult, a ScriptError or TestsNotRun. finishJob sets stopped when exitFirst is on and that helper fires. Each worker slot calls runner.select(selection, options.exitFirst) once, before it enters its loop. So a worker's runner is told only "stop at the first failure", and it gets no budget shared with the other workers. That cannot express a count such as --maxfail 3. Also, failedScript duplicates what the run's Totals already decide counts as a failure, and the serial path now uses run.totals.failures() for the same decision.

I'll keep a Totals named ended in Jobs, guarded by the same mutex. finishJob replays each finished script's events into it, and the run stops once ended.failures() reaches options.maxFail, while maxFail is above 0. That makes the parallel count agree with the serial one, and failedScript can go. I could keep a separate counter derived from failedScript, but that would drift from what the totals report. I could also keep a single select call per worker, but the budget changes as other scripts end. So takeJob hands back failuresLeft under the lock, computed as maxFail minus ended.failures(), or 0 for no limit. The slot then calls runner.select(selection, failuresLeft) for each job, just before running it. LibraryRun counts failuresHere within one script and resets it after run(), so the per-script budget is right.

Edge cases. Scripts already running in other workers don't see each other's failures until they finish, so the total can overshoot maxFail in parallel. That's inherent, and the stopped flag keeps new jobs from starting. failuresLeft is positive whenever a job is taken under a limit, because stopped is set as soon as the count reaches maxFail. maxFail of 0 must mean unlimited everywhere, so failuresLeft is 0 in that case and limitReached is false. Options parsing has to map -x to maxFail 1. The WorkerRunner and LibraryRun select signatures now take an int, and that still needs checking at all callers.

Tests should check three things. With -j and --maxfail 2 across scripts that fail once each, no new script starts after two failures. Within one script, tests stop after the remaining budget is used up. And -x still behaves as maxfail 1, with script errors counted as failures.